Test fixtures that create a scratch folder can fail or abort during teardown. This happens when the folder cannot be fully removed afterwards. Cleanup trouble should never turn a passing test into a failing or crashing one. A leftover temporary folder should be tolerated quietly.

Right now the ScratchFolder fixture creates its root with mkdtemp in SetUp, and TearDown calls fs::remove_all(m_root) using the throwing overload. If removal hits an error, such as a permission problem or an entry that vanishes or resists deletion, a filesystem_error escapes from TearDown. GoogleTest then reports a failure for a test whose assertions all passed. By teardown nothing else should be writing to that folder, so a failed removal is an environment quirk and not something the test checked. The SettingsTest fixture elsewhere has the same pattern and should get the same treatment.

I'll switch to the std::error_code overload and deliberately ignore the code, which needs the system_error include. I could wrap the call in try/catch, but the non-throwing overload is narrower and states the intent directly. A short comment records why ignoring the error is acceptable. There isn't much to test. A leftover folder can only ever mean a stray temporary directory, never a failed test.